The benchmark that measures generating the command file builds its large synthetic configuration privately. That covers the temp directory, the catalogs, the reference copy, a few edits and the document file. Other benchmarks that need the same configuration, such as ones timing how the document file is read and written, would have to copy that setup, and copies drift apart. The numbers would then stop being comparable. I want one shared configuration set that any benchmark can use, with this benchmark's results unchanged. I also want this file brought into the project's current formatting style.

Today this file holds a `Setup` struct in its anonymous namespace, reached through a function-local static in `setup()`. Its constructor makes a directory named "merix-bench-" plus the pid under the temp path. It then writes the synthetic catalogs and loads them with a `SilentPrompter` that throws on any message. It fills the document with synthetic values and writes BIG.REF. After that it applies four edits: timer 3's length, macro 4000's line 5 parameters, user 1500's call sign, and port 2's chaining. Then it writes BIG.mrx and records the catalog and document byte counts. The destructor removes the directory. Everything needed to produce the set sits in a file that nothing else can include.

I'll split the work in two. Producing the files belongs next to the other synthetic generators, as `writeSyntheticSet` in SyntheticConfiguration, with the two file names as constants. It returns the catalog bytes and throws when the catalogs do not load. That file can't reach the benchmark's anonymous-namespace prompter, so it gets its own throwing prompter with the same behaviour. Owning the temp directory and cleaning it up is a benchmark concern, so that goes into a new `BenchSet` header exposing `benchSet()`. This benchmark then just includes BenchSet.h in place of SyntheticConfiguration.h.

The obvious alternative is to lift `Setup` into a header unchanged. I prefer the split because the file-writing part is useful on its own, writing the set into any given directory without tying it to a process-lifetime temp directory. For `BM_OpenDocument` I'll read the path through `s.documentPath()` instead of `s.doc.documentPath()`. Opening only needs the path, so the call stops depending on the in-memory document happening to carry it.

The order inside the set has to be kept exactly. The reference copy must be written before the four edits, or the changes-since-last-upload mode finds nothing to walk. The document write must come last. `writeDocumentFile` also rewrites each macro line's parameters to what the file keeps, so the in-memory document ends up matching BIG.mrx, as the header comment promises. The set stays a function-local static, so it is built once on first use and removed at exit. The pid in the directory name still keeps concurrent runs apart. In `run` the set is fetched before `heapBefore` and `rssBefore` are sampled, so building it doesn't count against the measurement. That ordering must survive. `run` and the generate benchmarks probably still use `s.doc`, `s.dir` and the byte counts, so I need to check that `BenchSet` keeps those under the same names. The includes for the catalog loader and document file probably stay, since `BM_OpenDocument` still calls `loadCatalogs` and `readDocumentFile` itself.

The rest is formatting to match the style the other files are moving to. Braces go on the same line, access specifiers get a two-space indent, one-line functions are split, and long statements such as `SetBytesProcessed` and the third `BENCHMARK` registration are wrapped. None of this should change behaviour.

To verify, the three benchmarks should report the same bytes processed as before. For the open benchmark that is the document plus the catalogs; the others need a look, since their counters come from `run`. The open benchmark must not hit "open failed". The changes mode must still see the four edits between BIG.REF and BIG.mrx. The temp directory should be gone after the run. A small check that `writeSyntheticSet` throws when the catalogs cannot load would pin down the prompter behaviour it now owns.